The parser reads an `if` condition and a `while` condition with the same steps written out twice. Each one steps over the keyword, demands an opening parenthesis, parses an expression, and demands a closing parenthesis. The only difference is which error message is reported. The two copies can drift apart, and any fix to how conditions are read has to be made in both places. Both statements should read their parenthesised condition through one shared path and keep their own error messages.

Right now `parseIfStatement` and `parseWhileStatement` each step over the keyword and check for `TokenKind::openParen`. Each then calls `parseChildExpression().node`, checks for `TokenKind::closeParen`, and steps past it. The if branch fails with `kIfOpenParen`/`kIfCloseParen` and the while branch with `kWhileOpenParen`/`kWhileCloseParen`. Apart from those constants the sequences are identical. I want one private member that does this sequence and returns the condition as a `NodePtr`. It takes the two messages as `std::string_view` parameters, so each statement still reports its own wording. The declaration goes into the class header next to the other parse methods.

I'm keeping the keyword step-over inside the helper rather than leaving it in the callers. That makes the helper's contract slightly odd: it expects the current token to be the keyword. I'll note that in the comment above it. The payoff is that the callers shrink to a single line each. `fail` is called on a `std::string` built from the view, the same way the constants are turned into strings today. The constants are probably static string data, so the views don't dangle. The else-branch handling in `parseIfStatement` and the `parseBlock` calls for the bodies stay as they are.

Behaviour should not change at all, so tests should pin the error text in each missing-paren case. For `if (x {` the close-paren error must still be the if message, not the while one. I'll check the same four combinations for `while`, and that well-formed conditions still parse into the `condition` field.